Loading caps smoothing per vertex at 4,096 corners. Past that, a vertex keeps its faces' own normals. This is wrong for real meshes: a fine cone's apex can have a few thousand corners and then loses its smooth shading. It also fails to bound loading time, because a hostile file can put thousands of corners on many vertices. Smoothing should be limited by the total work across the whole scene, so that fine legitimate geometry is smoothed and damaged files still load quickly.

Today emitVertexNormals returns early through emitFaceNormals whenever k exceeds MOST_SMOOTHED_CORNERS (4096). Smoothing costs k² per vertex, so that check bounds each vertex but not the scene. A file with many vertices just under the cap can still add up to a very long load. Meanwhile a legitimate 4,097-sided cone apex is refused. Raising the per-vertex constant would only trade one failure for the other. Instead I keep a scene-wide budget of corner pairs, 2^28, and walk the vertices in order in buildNormals. Each vertex whose k² still fits is smoothed and its pairs are subtracted from the budget. A vertex that does not fit takes its faces' normals. The k² product has to be computed in 64 bits. Vertices with k = 0 cost nothing and fit trivially, so the old explicit skip can go.

The header comment and the comment on the constant both need rewording to describe the budget. The test should pin down that a 4,097-sided cone apex is now smoothed. It should also check that a 16,385-sided one, whose 16,385² exceeds 2^28 = 16,384², keeps its face normal. Its rim must stay smoothed in both cases.